The test of which sessions may tick programme leaves has two weak cases. The "session of another school" case takes any existing session outside the demo school. If the seed data has none, it falls back to a made-up id, which only repeats the "no such session" case and never checks the school boundary. The "another teacher's session" case picks a slot of another course in the same class but does not check who teaches it, so it could be the demo teacher's own slot. Both cases should build exactly the situation they name, so a 404 or 403 means what the case says.

Today the fixture finds `other_course_slot` by looking for a slot in the teacher's classroom whose course differs from `course`, with no host slot and not deleted. Nothing stops that slot from belonging to `teacher_member`. If the demo teacher teaches two courses in that class, "another teacher's session" is really the teacher's own session. The 403 would then fail, or worse pass for some other reason. I want the query to also require `membership_id <> teacher_member`, which is already computed from the first slot row, so the slot truly belongs to someone else.

The foreign-school case is weaker still. It runs `SELECT id FROM class_sessions WHERE school_id <> ? LIMIT 1`, and when that finds nothing it returns "no-such-session". In that case the check is the same as the "no such session" row below it. The school scoping of the tick endpoint is then never exercised, yet the test stays green. Relying on whatever the seed happens to hold is the real cause. The fix is to create the row the case needs, not to hope it is there.

So I build the foreign session inside the test. I resolve the second school with `f.s.school_id(kSaintMichel)`. I look up the membership of directeur@demo.norvane.test in that school, which the old fixture comment describes as also head of the second school. I take a classroom of that school and reuse the academic year of `f.slot`. I insert a fresh `timetable_slots` row and then an `in_progress` `class_sessions` row on it, dated 2026-02-02 like `open_session`. I keep the same `course` so the leaf would otherwise be in scope. The only things that differ from a valid tick are the school and the session's membership, and the 404 then comes from the school boundary, not from the session being closed or the leaf not matching. Reusing the academic year across schools may not match what real data looks like. That is acceptable for a lookup test, but it needs a look if the column has a per-school constraint. The slot insert also has to satisfy whatever NOT NULL columns `timetable_slots` has. I fill day, start and end minutes and `created_at`, and I should check that nothing else is required.

For that case I pass `f.teacher` explicitly instead of the empty token. The intent is then plain: the demo teacher, acting in their own school, must not reach a session that lives in another school, and gets 404 rather than 403. The case must not leak that the session exists. The explicit token also keeps the case independent of whatever the empty string defaults to.

With the foreign session built by hand, the `foreign_director` field, an alias of `director` that nothing uses anymore, can go from the fixture. So can the line that assigns it.

What the table should pin down then: "another teacher's session" returns 403 on a slot proven to belong to a different membership. "A session of another school" returns 404 for the demo teacher on a real, open session with the same course. "No such session" stays a distinct 404 for an unknown id. The other rows are unchanged: completed is 409, and the dean is 403 on the open session.